Every game with several levels or boards picks its form description through its own hand-written table of per-level description functions, and the tables repeat the same mapping from number to form. I want a single lookup by form name that gives a clear runtime error for an unknown name. The vormen game should use it too.

In this file a local description(level) returns forms::Vormen1() for level 1 and forms::Vormen2() for anything else. Any level other than 1 silently gets the second form, so the choice hides a bad level instead of failing. The puzzle, sudoku and plaatjeindezak games each build a small array of function pointers and index it with at(). That means three slightly different versions of one idea. The forms header now declares forms::describe(std::string_view), which fails with a RuntimeError on a name that is not a form. So I drop the local helper and build the FormClass from forms::describe(numbered("Vormen", level)). For that I include runtime/text.h, where numbered probably lives.

A lookup by name is better than keeping a per-file table. It fixes the naming rule "Vormen" plus a number in one place, and a wrong level now produces a name the lookup rejects. wrappings(level) still uses levels.at(), but forms::describe is called before it and throws first for bad levels, so I need to check that the order of those two calls is harmless. A test should check that levels 1 and 2 give the Vormen1 and Vormen2 descriptions, and that describe throws for a name such as Vormen3.